The command-line converter can only produce a compiled help file. Many readers have no viewer for that format, so we also want it to write the help as plain web pages that open in any browser. The user names a folder, and it must be new or empty. It should also be possible to ask for the web help alone, with no help file written. In every case the end-of-run report should say where the results went. When only web help is made, the report should still give the counts of topics, pages, pictures, index entries and warnings.

Today RunBatchConversion always fills request.outputPath. It uses options.output, or else a path derived from the absolute input path through OutputPathForSource. After the run it normalises that path and prints a single "Wrote <path> (summary)" line. The summary comes from one snprintf and carries topics, pages, pictures, index entries, warnings, the output size in KB and the elapsed seconds. Nothing in this function knows about web help. The request and result structures are gaining webFolder and writeHelpFile, and the options are gaining webFolder and noHelpFile, so this front end has to pass them through and report on them.

When there is no help file, I leave request.outputPath empty instead of inventing a default. The engine's path check now treats an empty output as "no output" and stops checking. A made-up default name would imply a file that never gets written. For the same reason I compute the normalised output string only when writeHelpFile is true, because fs::absolute on an empty path would just give the current directory. I also split the summary into two parts. The counts go in one buffer and "KB, s" in another, since outputBytes means nothing without a help file. The Wrote line is printed only when a help file was written. When the result has a webFolder, I add a line naming the folder and its index.html. That line carries the counts summary only when there was no help file, so the counts are never printed twice.

Edge cases: the parser already rejects --no-chm without --web, and --no-chm together with --output, so an empty output path always comes with a web folder. The web line uses result.webFolder, not the requested one, so it names wherever the engine actually placed the help. The earlier switch on result.status uses `output`. I still need to check whether any of its messages would show an empty string in the web-only case.

Tests should cover three runs. With only --web, both lines appear and the summary is not repeated. With --web --no-chm, there is no Wrote line, the web line includes the counts, and nothing is written at the default help-file path. With neither flag, the single Wrote line stays as it was.